The SMAF reader accepts any file whose declared length fits, even when its closing two-byte check value does not match its contents. A handset player refuses such a file. The report should name the mismatch and should not count the file as whole. The test samples need valid check values so they still pass.

Today readSmaf sets info.extent to the declared size whenever enough bytes are present. Nothing reads the last two bytes, the CRC-16 check value. I plan to compute it the same way a player does: polynomial 0x1021, starting from all ones, complemented. When the stored value differs, I add a problem that gives both values in hex and leave extent at -1. Files shorter than 10 bytes are skipped, because the chunk checks already report them. Once the reader checks this, the smaf sample builder in the test support has to write a real check value into its last two padding bytes. Otherwise every existing SMAF test starts failing. So the header gains a withSmafCheckValue helper, and its comment now says the last two padding bytes hold the check value.

The builder applies the helper only when padding is at least 2. Smaller paddings stay as they are, so the samples can still produce files that are too short or malformed. The reader and the helper each compute the CRC on their own. Sharing one routine would let a wrong formula agree with itself, so I keep them separate. The new test flips the low bit of the final byte. It expects the message "the SMAF check value is 0x" and an extent of -1. The existing cut-short test stays the same, because truncation is caught before the check value is looked at.